Today a station can only send badges through the separate print service. Some sites would rather print straight to the printers this computer already knows through its own print system. The stored printer settings need a choice of print path, defaulting to the print service so that existing stations are unchanged. The station must then route printing and printer status along the chosen path, and follow changes to that choice while it runs.

The Station header currently wires the print path one way. It owns a PrintService built from the PrintServiceClient settings, and the PrintDispatcher takes that service plus the command runner. Nothing lets it talk to the local print system. I want the station to own a second backend for this computer's printers, held as a PrinterBackend behind a unique_ptr. It is built from a new systemPrinters entry in StationConfig, which defaults to the system's own scheduler and which tests can point elsewhere. It has to be a pointer that can be null, because some builds have no print system for these printers. The accessor and the dispatcher must both accept null. The member sits between m_printService and m_dispatcher so it is built before the dispatcher that borrows it and destroyed after it.

I keep the dispatcher as the single entry point rather than having BadgePrinter pick a backend, so that status and printing always agree. Elsewhere the stored printPath is written only when it is "system-printers", and the station pushes it into the dispatcher at start and on badgeSettingsChanged. Tests should check three things: a missing or unknown printPath reads as PrintService and round-trips without adding a key; switching the setting at runtime redirects the dispatcher; and a null backend does not crash.